When the dictionary's indexes are loaded, each segment's length comes from the field definitions, not from the key itself. So a damaged field size can make an index longer than any key the engine returns, and it is accepted without complaint. Loading should refuse such an index and report which index is too long.

Right now readIndexesFromDictionary succeeds when the scan finishes with status 0 or end of file and nothing was too large. readIndexesFromSpecification simply returns true once the segments are read. Neither one adds up the lengths of an index's segments. Those lengths are copied from the field definitions, so a corrupt size gives an index whose total is bigger than qdx::wire::kMaxKeyLength. Code that later builds or compares keys against engine buffers would then probably read past the key.

I'll write one private check, keysFit. For each index from 0 up to highestIndexNumber, capped below kMaxIndexes, it sums the segment lengths in a long and reports "Error loading index n" when the sum exceeds kMaxKeyLength. A sum exactly equal to the limit is accepted. Both loading paths finish by calling it, so one check covers the dictionary and the spec buffer. Undefined indexes have empty lists and sum to zero. The header comment on readIndexesFromSpecification needs to list the new failure. Tests should cover a sum at the limit (accepted), one byte over (rejected with the report), and the check through both loading paths.